Quick search does not always agree with the list. When two types or two categories share a key, the list shows the first item's name for that key, but the search uses a different one. Typing the other name finds records that the list never labels with it. Search setup also slows down badly when a database has a type or category for nearly every record, as happens after importing another manager's folders. Search should match by exactly the names the list shows, including "Unfiled", stay fast with many names, and still match only inside a single value or the note.

Today the CQuickSearch constructor walks every item in m_types and m_categories. For each one it stores in a map, keyed by KeyBits, whether that item's name matches. Because each later item writes over the earlier entry, a key shared by two items ends up with the last item's answer. The list, through CShownNames, names a key by the first item that has it, so the two disagree. A type "Twin" given the key of "Bank" makes "twin" find the bank record even though the list shows "Bank" beside it. The "Unfiled" answer comes from items.NameOf(AnyKey). That is probably the same string, but it is a second source of truth.

The natural fix is to build the hits from CShownNames itself, so the list and the search read one rule. CShownNames currently dedups with std::find over a growing vector, which is n squared for a list with one item per record. I plan to sort (key, item) pairs with std::stable_sort so the first item for each key is still the one kept. IndexOf will fall back to a lower_bound Find when its one-entry cache misses. On the search side I keep a sorted list of all known keys plus a sorted list of matching keys. Holds scans the matching list when it has at most 8 entries and binary-searches it when longer. For a key that is not matched, it answers "unknown and not among the known keys". A hash map is the obvious alternative, but the keys already come out of CShownNames sorted, so sorted vectors are cheaper and simpler.

I also want the value matcher itself to be quicker. The current word-at-a-time HasZeroByte trick is what the code suggests. I would rather precompute, from the first folded character of the text, the lowest and highest ASCII bytes that fold to it, and whether any byte above ASCII does. That lets a 16-byte SSE2 scan pick out candidate positions and hand them to the exact folded compare. The risks are the tail of a value that is not a multiple of 16, a match at the very first or very last byte, and reading past a value into the next one. Values and the note sit back to back in CItemText's block, so an over-read there would find text that spans two values. That same file's copy and move have to carry m_width along with the slots, or copied records would read their offsets wrongly.

The edge cases I care about are shared keys, a key no item has (it must match "unfiled"), and empty slots between values. Custom labels must not be searched. A first character with no ASCII byte folding to it, only bytes above 0x7F, needs handling too.

The tests should pin this down. With a twin type sharing Bank's key, "twin" finds nothing and "bank" finds only "b". Forty categories with distinct keys push the hits past the short-list path: "group" must find all forty, "group 17" exactly one, and "unfiled" still finds "c" and "f". A record with values "joined", "abc", "", "def", the note "note-text" and a custom label must not match "cd", "abcdef", "defnote", "fn", "joinedabc" or "labelled". It must match "abc", "def", "note-text" and "ext".

Last, I want a reference check that uses no tricks. HoldsFolded compares SearchFold byte by byte at every offset. The fast Matches must agree with it on pseudo-random values of every length from 0 to 70, built from mixed-case, accented and unfolded bytes, against short, accented and long texts. A sweep of lengths 1 to 40 puts "Q" at the start and at the end of a value to cover the 16-byte boundaries, and checks that "q-" is not found when the "Q" is the last byte.